When the project is built without the render layer, the convert CLI tests for picture output fail instead of being skipped. Those tests need the rendering helper. Without it they should report a skip, so that a lighter build still gives a clean test run.

Two tests in ConvertCliTest depend on picture rendering. PicturesInEveryFormat drives PDF and PNG output from --format or from the extension of -o. RefusedPicturesLeaveFilesAlone checks the refusals, exit 2 and untouched files. Both run unconditionally. In a build that leaves out the render layer, the calvane-render-pages binary is probably never produced, so these tests fail for reasons that have nothing to do with the converter's logic. The tests already know CALVANE_CONVERT_BINARY. The render helper is probably installed next to it, so I can check whether calvane-render-pages exists in the same directory and call GTEST_SKIP with a short reason if it does not.

I could pass a separate compile definition from the build system instead. But a file check needs no build-system change and reflects what is actually on disk. The guard goes at the top of each test, before any files are set up. The refusal test benefits too, because even its refusal paths probably depend on the picture option handling being present. Separately, a GUI test that waits on conversion should not read results if qWaitFor times out; it should return an empty column instead.